When a flash run ends, the person learns little: a stage and error number, plus at most a scattered problem message. There is no plain closing line saying whether the flash finished, why it failed, how many bytes or blocks went out, and how long it took. Some messages also say "Nothing was sent" when the algorithm file had already gone to the device. Every run, whether it succeeds, fails or is cancelled, should end with readable lines: first the reason, if there is one, then a summary with a result code, the amount sent and the elapsed time.

Today the table of run endings checks only the window's event stream, the app's last exit pair, the controller status and the return value. Problems reach the person through ReportProblem, which shows up as "PROBLEM ..." events mixed in with commands and errors. Successful runs say nothing about what was transferred. Silent devices, cancellation, unknown requests and read failures say nothing readable at all. The BlockSize and 100-block checks say "Nothing was sent." even though the algorithm (300 bytes in these cases) has already been transferred at that point.

I want each ending to produce outcome lines in order. There is at most one line per distinct problem, and then a summary. The summary is "Flash complete: ...", "Run stopped while waiting ..., code N: ..." or "Run failed, code N: <reason>; <amount> sent in ...". The codes match the exit pair, probably stage times 256 plus detail: Exit{6,0} becomes 1536, Exit{2,12} becomes 524, and Exit{5,6} becomes 1286. The amount depends on how far the run got. It can be "nothing", "300 bytes", or "1904 of 71904 bytes (0 of 3 blocks)", and a full success reads "71904 bytes (3 image blocks, the algorithm file and the parameter block)". Several messages that were PROBLEM events now become outcome lines instead. Examples are the out-of-range block, the "BL-01:" and line-noise requests, and the path-like suffix. The corrected wording of the BlockSize and 100-block messages is "Only the algorithm file (300 bytes) was sent." One case, BlockSize 0, still has its PROBLEM event with the corrected text, and its outcomes hold only the summary.

I'll keep outcomes on their own channel in the recording window, separate from Events, and not fold them in as "OUTCOME" events. That way every existing event expectation keeps its meaning, and the order of the other notifications does not depend on when the summary is emitted. The elapsed time varies from run to run, so the test can't compare the summary exactly. It checks that the count matches, that every line but the last is equal, that the last starts with the expected prefix, and that it ends with " s.". The expected text passes through Expand, so "{dir}" works for the file-open messages.

The edge cases are worth pinning down one by one. A cancel while waiting gets a "Stopped while waiting..." line. A silent non-interactive device gets a hint about the port, baud rate, power and download mode. When the device reports an error, its text is carried over. An unknown request such as "asing:" gets its own line. A request shorter than six characters gets a separate line in the interactive continue case. For line noise, the control byte must be escaped as "\x01" in the message. Interactive and non-interactive read failures should produce the same pair of lines.

Other code has to follow. IFlashWindow needs an outcome callback and a whole-run progress callback. Every implementation needs them too: the no-window stub in the run, the thread-recording window, the cross-thread proxy and its ordering test, and the recording window used here. The run has to track what has been sent, and that probably means watching transfer progress by inserting itself as the link's progress window and restoring the old one afterwards. The input-file test switches from searching for the PROBLEM text to checking two outcome lines. The progress-crossing count must also allow for the run-progress reports and the summary line.

The table test should pin the exact reason lines, the summary prefix with its code and amount, the " s." ending, and the count of outcome lines. It should also check that the event streams lose the PROBLEM lines that moved, while exits, statuses and results stay as they were.